Panels that open over the editor (the sound library, the randomisation panel, the preset description form, the video panel and the modulation popover) appear with only their popup motion. They lack the glass window opening that the rest of the interface uses. Every callout should play that opening. It should start at the callout's own glass outline, draw in front of everything except the resize corner, and run its full length with ECO on or off. A callout dismissed mid-opening should let the opening finish, and closing the editor mid-opening must release its OpenGL resources cleanly.

Right now `showCallout` builds the `OwnedCallout` in the popover layer, calls `preparePopupMenuWindow` on its box and returns the box. Nothing requests a window transition. The frame loop also advances `transitions.window` with `juce::Time::getMillisecondCounterHiRes()` rather than the frame's `now`, so a held test clock could never drive it. The same loop repaints all of `frontLayer` only while the window is still running after it advances. The frame on which the opening ends is therefore never fully repainted, so the plain picture is not drawn on that frame, and that is also the frame where ECO should drop the textures.

Every panel reaches its callout through `design::launchCallout` with the editor as `from`, so `showCallout` is the single place to start the opening. I could have each panel trigger its own opening, but five call sites would drift apart. In `showCallout` I plan to call `startWindowOpening(box)`. It takes the box bounds in the popover layer and insets them by 32.7, which is the glass lying 32 px inside the box plus the 0.7 the outline is drawn inside that. It maps the result through `frontLayer.getLocalArea`, which picks up the layout scale, and normalises it by the front layer's size. The corner radius becomes the smaller of half the outline's shorter side and 24, scaled the same way. Then it stamps `startMs` from `clockNow()`, resets progress and bumps `requests`. The geometry has to be written before progress and the request count, so a GL pass that sees the new request reads the new window. It also brings `frontLayer` to the front.

For the edge cases, the function bails when there are no effects, when the box has no parent layer, when the editor is not showing for this frame, or when the outline or the mapped area comes out empty. Timing moves onto the editor's own clock. `setAnimationClock` stores the clock and resets the step clocks and `lastTickTime` so they follow the new time. `timerCallback` and the drag springing use `clockNow()`, and `advanceWindow` receives `now * 1000.0`. In the frame loop I'll capture `isRunning()` before advancing and repaint the front layer when it was running, which covers the ending frame.

The tests need access to `frontLayer`, `optionsButton` and `brandButton` through the test access struct. The host test hooks probably want a held clock, a window readout and an ECO setter too. That means bumping their version number.

The first test is parameterised over the five panels, with ECO on and off for each. It sets the editor to 1120×800, which should give a layout scale of 0.8, and holds the clock 1000 s ahead so no stray timer frame interferes. After opening a panel it checks these things. The request count rises by one and `isCalloutOpening()` holds. The normalised window and corner radius match the inset box scaled by 0.8 over the editor size. `startMs` equals the held time and progress is 0. The front layer is the topmost child that is not always on top. Progress then reads 0.5 at 0.63 s, stays below 1 at 1.25 s and reaches exactly 1 at 1.27 s, and ECO state is unchanged throughout.

The second test runs on the real clock and the real GL passes. It waits until `EditorGLEffects`' window transition reports being drawn, then dismisses the box. It expects the callout to be deleted and the window to stop, and with ECO on it expects the textures to be released. It then opens the library again, lets two frames pass and resets the editor. The context's closing should release the holders without trouble, and the ECO setting should be restored afterwards.